The update check always reports a Linux build, and only recognises the Debian package's mark. So a Windows copy installed by the setup program asks for the wrong packages. Each copy should report its real system and which of our installers put it there.

Today the header exposes only installed_from_debian_package(): true on Linux when the package mark file exists, and always false on Windows. The shell then hard-codes update::TargetSystem::linux_x86_64 and turns that boolean into an update::InstallKind. Windows copies therefore claim to be Linux, and the setup program's mark is never read. The system and the install kind are platform facts, so I'm moving TargetSystem and InstallKind into the installer platform header. Each platform then implements running_system() and install_kind(). The update header keeps using the names through using-declarations, so package_keys and the Updater stay unchanged. The shell just calls the two functions.

On Windows, install_kind() looks for a regular file named installed-by-setup beside the program found by own_program(). If own_program() fails, it returns unmarked. A directory with that name also counts as unmarked, because is_regular_file is false for it. The Windows test should check the reported system and the unmarked, marked and folder cases.